Today, the OBD command of kavro-host opens the adapter and waits for the car before any display program is connected. For that whole time the programs see nothing. They also get no word when the adapter fails or when no data has come yet. The programs should be found first, and they should be told each step and each failure as the host's status. A drive that is only recorded should still work with no programs.

Right now obd() calls drive.start() directly in a try block. Three outcomes are possible: it returns ExitNothingRead when start gives false, it returns ExitAdapter on obd::AdapterError, and otherwise it goes on to streaming. Because all of this happens before the streaming setup, opening the port, waiting for the car and finding the PIDs all happen while no program can hear. If there is a failure, only stderr gets the message. ObdDrive now takes a PacketFeed in start() and reports each stage as a Stopped status. So the start has to run where a feed exists, and that is inside streaming's prepare hook.

I move the start into streaming.prepare, which takes the PacketFeed and returns an optional exit code. On failure it keeps the stderr line and the same exit code, and it also sends a Stopped status carrying a short reason. That way the programs learn why nothing will come. If prepare returns nullopt, streaming goes on. I set runWithoutPrograms only when there is a record path and "to" was not given, so a record-only run does not stop because no program was found. A test should check that a failed start gives the same exit codes and sends a final stopped status with the reason.